Today, when the board does not supply an ident byte during a program download, the byte is quietly shown as 0. The operator compares these values with the file's before saying Yes, so a missing byte can look like a real one. A read that fails should say why it failed: the board gave no answer, or it echoed something wrong. Entering program mode should report whether the board is still answering.

Today readByte loops up to two times, stopping early on CommError, and returns std::optional<int>. An empty reply and a silent line both collapse into nullopt. Callers such as readBoardIdent then do value_or(0), so a missing checksum byte shows as "0". The fix is for readByte to return the LinkResult from m_link.readValue, which keeps the failure kind. I try once more only when the failure is LinkFailure::WrongEcho, because a garbled echo may clear on retry. A NoAnswer means the board is silent, and asking it again only adds another timeout.

enterProgramMode becomes a bool, returning !m_link.CommError(), so the download can stop before it sends records. Callers of both functions need updating: readBoardIdent, ProgramUpload::readIdent, and probably the download's record phase. Tests should check three things. A wrong echo followed by a good read gives the value. NoAnswer makes exactly one readValue call. Two wrong echoes return WrongEcho and never 0.